In the listing frame, choosing a message in the folder list does not bring that message into the preview card under the list. After a folder is listed, the card should start empty with its message body area still visible. Selecting a row should then fill the card's From, Subject, Date and To with exactly the values that row shows, switch the card to its attachments layout when the message has attachments, and open the selected file in the preview pane. Without this, browsing a folder means opening each message separately just to read it.

The listing frame already lists a fixture folder into the report control. Each row carries the visible columns plus a hidden message-id cell that holds the real path of the .eml file, and the existing test confirms that path exists on disk. Nothing yet ties the report's current row to the mail preview view. I need the frame to expose its preview view to callers and tests, and I need a change of current row in the report to drive that view. Listing a folder should also reset the card: no item kind (the view reports -1), an empty From, and the pane's rich edit still visible inside the preview pane, not hidden.

For the header fields I would rather fill the card from the selected row's cells than parse the file again. Then the card matches what the list shows character for character, and I avoid a second parse that could format a date or address differently. The file itself, taken from the hidden message-id cell, goes to the preview pane to navigate, so the body and the attachments come from the real message. Whether the card picks its attachments layout or its full-pane layout probably depends on the message having attachments, and I still need to look at how the view decides that.

The test should list the attachment_emails fixture folder and check the empty card first. It then finds the row whose hidden path ends in /attachment_pdf.eml. It must search for it because the row order is not fixed, and it should fail cleanly if the row is missing. After calling SetCurrentRow, it checks the four header fields against that row's From, Subject, Date and To cells, expects the attachments layout and not the full-pane layout, and compares the pane's navigated path with the expected file path. That comparison is case-insensitive, since the path may come back with different casing than the folder string the test built.